Several test files each declare their own private RecordingDesktop stub of platform::Desktop. The copies differ slightly in what they record, so they drift apart and must all be edited whenever the interface changes. Tests should share one recording desktop instead.

In this test file, RecordingDesktop sits in an anonymous namespace. Its openUrl and startProgram return true without noting anything, and only setWallpaper records its path into a wallpapers list. At least four other test files carry their own variants. One records urls and programs. One records opened addresses and has an accepts flag that controls what openUrl returns. One keeps a vector of platform::ToolCommand for started programs. A shared support header would replace all of them, probably by offering the union of these members in testing_support.

Here the file already uses namespace testing_support, so including the header should let the existing unqualified uses resolve without a using-declaration. Files that don't pull in that namespace need testing_support::RecordingDesktop brought in. The shared class has to keep every member name these tests touch: wallpapers, urls, programs, opened, accepts and started. accepts must default to true so openUrl still succeeds unless a test says otherwise. The real check is that the existing tests compile and pass unchanged.